The board side of the shared-memory link describes the disk service's double-buffered move words with bare hex offsets from the disk request base (0xD0 through 0xDA, plus 0x04 for the result). It also uses its own chunk-size names and absolute addresses for the CD chunk words. The host side and the tests describe the same window independently, so the two sides can drift apart without anyone noticing. I want the board link to describe every word through one shared, named layout of the window, so that both sides are correct by construction and readable.

Today `DiskMoveLayout` builds the board's `DoubleBufferLayout` from `kDiskRequest` plus literal offsets: 0xD0 for the total, 0xD4 and 0xD6 for flag and count A, 0xD8 and 0xDA for flag and count B, and 0x04 for the result word that doubles as the abort word. The second buffer sits at `buffer + kTransferHalf`, and `ReceiveMove` and `SendMove` clamp each chunk to `kTransferHalf`. `TakeChunk` reads `kCdChunkLength` and writes `kCdChunkAck` as if they were complete addresses, and it refuses anything above `kAsyncChunkMax`. The host-side `DiskTransferWords` already places its second buffer at `kDoubleBufferChunk` but repeats the same bare offsets, and the hostile-board test helper repeats them a third time. Nothing ties these copies together.

I want one set of names for the window: area bases (`kDiskArea`, `kCdArea`) plus field offsets within each area (`kDiskXferRemaining`, `kDiskXferFlagA`, `kDiskXferLengthA`, `kDiskXferFlagB`, `kDiskXferLengthB`, `kDiskResult`, and `kCdChunkLength`, `kCdChunkAck` and friends). Then an address is always base plus field, on the board side and the host side alike. The alternative would be to keep absolute constants per word, as `kCdChunkLength` is today. But that cannot serve the host, which adds offsets to a `FarPtr` through `FarAdd`, so area-relative offsets are the form both sides can share. For the same reason I want the board to clamp with `kDoubleBufferChunk`, the chunk size the host already uses, rather than a separate `kTransferHalf`. The async limit becomes `kAsyncChunk`. I still need to confirm that each renamed constant keeps the value of the one it replaces, and especially that `kCdArea + kCdChunkLength` lands on the same address the old absolute constant did.

The semantics must not move. The refusal stays `n > limit`, so a chunk exactly at the limit is still accepted. Counts read in `ReceiveMove` are still cut to one chunk. The abort word is still the disk result word. Every user of the old absolute CD and disk constants has to switch to base plus offset: the hostile board's `Post` and `OnInterrupt`, and the block-move tests that currently write `0x20A4 + 0xD4` and use `At(0x2006)` or `At(0x2054)`. A missed site would compile but point at the wrong word, so I need to search the project for the old names.

The existing block-move tests should keep passing unchanged in behaviour: the silent board, abort, oversized-count and empty-chunk cases. It would also help to have a test asserting that the board's `DiskMoveLayout` and the host's `DiskTransferWords` produce the same offsets for each field, so the two sides cannot diverge again.